The question asked after the calculation report is saved ("Aprirla con il visualizzatore di PDF?") offers OK and Annulla. It is a yes/no question, so it should offer Sì and No, with Sì as the default, to read naturally to Italian users.

Today comandoRelazione asks the question with Pulsanti::OkAnnulla and opens the PDF only when the answer is Risposta::Ok. The same mismatch exists in StampaPredefinita::offriPdf, which asks whether to save the page as a PDF. I'll move both to a Pulsanti::SiNo kind and test for Risposta::Si. MessaggiQt::mostra builds its box from a single OK-or-OK/Cancel choice, so it has to learn SiNo: Yes and No buttons with Yes as the default. It should also map No to the negative answer, as Cancel is now. Since mostra still returns Risposta::Ok or Risposta::Annulla, Risposta::Si and Risposta::No probably need to be the same values as Ok and Annulla. I'll check the enum rather than assume it. Keeping one mostra, instead of adding a second "ask" call, leaves the ServizioMessaggi interface alone.

The test double MessaggiRegistrati only takes queued answers for OkAnnulla boxes. It must do the same for any box that isn't plain OK, otherwise a SiNo box would ignore setNextAnswer. Its comment should say this too. The tests for the print fallback and the report command should queue Si and No. They should check that the PDF is written or opened only on Si, and that the recorded box uses Pulsanti::SiNo.